When I type a folder path into the source or output edit of the directory bar, the file list takes over every partial text as I type it. Typing "/" on the way to a folder makes the program start walking the whole disk, which stalls everything. I want a typed folder to be taken only once I pause typing. A folder the program itself puts into an edit, for example after Browse or at startup, should still be taken at once, as it is today. The bar's subdir and samedir check boxes must keep working from the file list as before.

Today the directory bar's editChanged signal goes straight to OnEditChanged. That handler reads the edit's text and hands it to the view, so every keystroke counts as a new folder choice. SetEditText uses the same path when the program writes an edit. It sets source.shown, and it calls OnEditChanged itself when the text is unchanged, because a write must count as a change even then. Otherwise it calls setText, and the signal probably comes back into OnEditChanged. With no pause between keystrokes, a lone "/" is taken as the root folder and the scan runs over everything below it.

My plan is to tell the two sources of change apart instead of slowing both. An m_writingEdit flag is set around the body of SetEditText. OnEditChanged then works in two ways. With the flag clear it only restarts a single-shot QTimer for that edit, one for the WAV edit and one for the MP3 edit, with an interval of kTypingPauseMs, which I set to 300 ms. With the flag set it stops that edit's timer and takes the text at once. The old body moves into TakeEditText, and each timer's timeout calls it for its own edit id. Two timers keep a pause in one edit from firing the other. I still need to check that editChanged is emitted synchronously from setText; if it is not, the flag would already be clear and program writes would wait too.

The edge cases are these. A program write that arrives while a typed change is pending cancels the timer, so the stale typed text never lands after the written one. Both timers are children of the frame, so they go away with it. The timers are created in Create right after the bar's signals are connected, so editChanged cannot reach OnEditChanged before they exist.

Some work elsewhere goes with this. The view currently reaches into the frame and the bar for the check boxes. I am putting a ViewHost interface between them. CMainFrame implements it: the folder getters and setters and MakeEncodeNotify become overrides, and ShowFolderSwitches is new. ShowFolderSwitches sets the subdir and samedir boxes and enables the MP3 edit only when samedir is off, and it does nothing if there is no bar yet. The includes follow the moves to command/ and view/.

Tests should pin down the following. Several quick keystrokes lead to exactly one takeover, after the pause. A program write is taken with no delay, even when the text is unchanged. A program write cancels a pending typed change. ShowFolderSwitches enables and disables the output edit correctly.